When none of the terrain-model sheets come down, the terrain import warns only that no NMT file could be downloaded or parsed. The user can't tell a service that never answered from sheets that came but were bad. The warning should name the unreachable sheet-file service when that is the cause, so the user knows to retry later.

Today downloadGrids takes the client, the sheet list and a progress callback. It downloads each sheet, parses it as an ASC grid and silently drops any sheet that comes back empty or does not parse. The caller only sees an empty vector, so fetchTerrain has to give one generic "nie udalo sie pobrac/sparsowac" warning. I want downloadGrids to also report, through a ServiceReach out-parameter, whether the service answered for any sheet. Each per-sheet download fills its own ServiceReach, and a ReachTally combines them. An out-parameter keeps the grid vector as the return value, which the callers already use.

The cloud-terrain stage probably reads the same sheets too. So I am also adding an NmtTexts struct holding a stage's prefix, progress label, no-sheet message and no-grid message, and one shared terrainGrids helper can serve both stages. Edge case: with no sheets, reach is whatever the empty tally gives, but that case returns before the download. A test should pin down that all-failed downloads give reach.reached false, and that a sheet that answers but does not parse still counts as reached.